Code that reads, validates and writes a site record is spread across several forms and helpers, so the same operation can follow different rules depending on where it is called from. Site record handling, including saving a meter's identity, should live in one shared place, so every caller behaves the same way.

In this file, StoreMeterIdentity turns the map from MeterIdentity (which includes model, feature and serial) into a hand-written UPDATE on SQMSITES keyed on SIT_ID. It makes sure the transaction is active and throws a plain std::runtime_error when no row matches. That is the only use of <stdexcept> here. Meanwhile the forms are being switched to a shared site-actions layer for autostart lookup, record setup, new-site defaults and save checks, and the save checks now raise TSiteRefusal. Keeping a separate SQL writer in this file would leave one site write that follows its own path and its own error type.

So I am dropping StoreMeterIdentity and the include, and keeping MeterIdentity as the pure mapping from a station to column values. Every caller of StoreMeterIdentity still needs a look, and each must be moved to the shared path, or the build breaks. I also want to keep the "site not found" behaviour when the id matches no row. A test should pin down that MeterIdentity returns the same columns. It should also check that storing identity changes only those columns and still refuses an unknown site.